Shrinking a picture by only a little, for example drawing a 1000-pixel source at 700 or 513, currently goes through the full area-average path. That path reads every source pixel under each target pixel and does a row-then-column sum. It costs far more than bilinear sampling, and at factors under two the visible gain is small. Drawing slightly-shrunk pictures should cost about as much as enlarging them. The area average should stay in use only where bilinear sampling would visibly alias, which is shrinking by more than two times.

Today BuildAxis marks an axis as bilinear only when `dn >= sn`, so any shrink at all, even by one pixel, gets area-average taps. Likewise, PxScaleInto sends any picture with `w < sw && h < sh` to the shrink path, which tries the kept shrunk copy or summed-area table of a CPxShrinkImage24 before falling back to the separable area sum. For factors between one and two, bilinear's two taps already span most of the footprint and alias little. Paying for every covered pixel there, and keeping shrunk copies for those sizes, is mostly waste.

I'll move both thresholds to a factor of two and keep them consistent. An axis becomes bilinear when `dn * 2 >= sn`. The both-axes shrink path triggers only when `w * 2 < sw && h * 2 < sh`. Exactly 2x falls to bilinear on both sides, which matches. Mixed cases, where one axis shrinks more than 2x and the other less, still run through the per-axis tables, with one bilinear axis and one area axis. That seems fine because BuildAxis decides per axis. The top comment and the shrink-image header comment need to say that nearer sizes are sampled bilinearly.

The shrink test currently checks closeness to the exact area average at 700 and 513 from a 1000 source. Those sizes are now bilinear and won't match the exact average, so the sizes must all be 500 or below. The cases should cover the direct-read range (up to 16x smaller) and the table range, with flat colour still staying exactly flat.